When a run uses --explain, the trials find which single setting undoes a key's difference on a runtime, or that nothing single does and which layer the fault should be reported to. None of that reaches the reports today. The Markdown table, the HTML panel and page, and the JSON output stop at the verdict per key. The findings should appear next to each differing key, and in a summary per runtime that says what undoes how many keys. That way a reader of an issue can act on them without rerunning anything.

Right now this file turns a KeyComparison into words through key_verdict, which joins each differing target's name with causes_words or "as" the reference. Nothing here reads key.explained, although the --explain trials now fill it per target, along with a summary from what_undoes over the reports. I want one shared place that words those findings, so Markdown, HTML and any text view say the same thing. I'll put it beside key_verdict rather than repeating the strings in each formatter. JSON is different: it wants the raw layer and undone_by fields, not prose.

explanation_words returns "" for an Explanation whose tried is false, so callers can skip untried targets. When undone_by is empty it says "nothing single undoes it", and it appends "; report it to" plus the layer only if a layer is known. Otherwise it joins the changes with "; ". A layer's own trial already reads "came with ...", so I keep that as it is. Everything else gets the prefix "undone by ". key_explanation follows key_verdict's shape. It walks explained, stops at whichever of explained and targets is shorter, and skips empty words.

undoes_text lists what_undoes results grouped by target. It starts a new heading each time the target changes, and the sentinel targets.size() forces the first heading. Every heading after the first gets heading_prefix, each line gets line_prefix, and the count says "key" or "keys". The key names are listed only when list_keys is set, so the survey page can stay short. Tests should cover these cases: an untried target gives "", nothing undoes it with and without a layer, a "came with" entry passes through unprefixed, singular versus plural, the heading prefix applies only from the second target on, and a run without --explain yields an empty string.